When a stored (uncompressed) zip is made of a finished archive volume, the volume is copied into a brand-new zip file next to it. For a set of floppy-sized volumes, that copy is most of the zip stage's work, and for a moment it needs twice the disk space. The wanted outcome is that the volume file itself becomes the zip, in place. The result must be byte-for-byte the same as the copied zip, with the same CRC and progress reporting, and it must still honour cancellation. A full disk must be reported before any data is touched.

Today `StoredLead::write` builds the first entry of a stored zip by opening a new zip file, writing the local header, copying the source volume into it chunk by chunk, and then writing the central directory. It feeds a `PositionedCrc` and checkpoints it so the zip library can append later entries. Reading and writing every byte into a second file is the cost I want to remove for stored zips. For those, the zip holds the volume's bytes unchanged behind a header, so the volume already contains nearly everything the zip needs.

I am adding `StoredLead::shift`. It takes an open read-write `QFile` of the volume and the volume's size, mtime and mode as they were before anything changed (a `Taken`). It turns the file into the same zip that `write` would produce. The bytes have to move up by the header size, which is `kLocalHeaderSize` plus the entry name length. Because source and destination overlap and the move goes upward, I copy the last chunk first so nothing is overwritten before it has been read. I use positioned `pread`/`pwrite` on the raw descriptor, in a small loop that retries on `EINTR` and treats a zero-length transfer as failure. That avoids depending on Qt's seek state on an unbuffered device.

Reading backwards means the CRC can't be accumulated front to back. Each chunk's CRC comes from `libdeflate_crc32`, and zlib's `crc32_combine` prepends it to the running tail CRC, with the tail length being everything already processed. That is why this file now includes zlib. At the end, the tail equals the CRC of the whole data, and it goes into `f.crc` before the header is built. The `PositionedCrc` covering header plus data is then the header's CRC combined with `f.crc` over `taken.size`. I checkpoint at the end of the data and write the central directory through it, as `write` does, so callers see the same state.

Space comes first. Before moving anything I `fallocate` from the old end up to header plus data plus central directory. A full disk then fails while the file is still intact. `EOPNOTSUPP` is tolerated because some filesystems can't preallocate, and on those the writes themselves will report the error. After the move, I write the header at offset 0 and the central directory at the end, then `ftruncate` to the exact length. On failure or cancellation midway, the file is neither the old volume nor a zip. The header comment says so, and the caller, `takeBeside`, probably deletes the moved file. Progress is passed the number of bytes moved so far, counted from the top.

Other parts change with this. `ZipWriter::takeBeside` opens the volume with `O_NOFOLLOW` before renaming it beside the zip path. It refuses files with more than one link or of unsupported size, then calls `shift` with a progress share. The rip run's lead handling and entry content sources also change around it. The mode goes into the external attributes shifted left 16, and the DOS time comes from the taken mtime, matching `write`.

A test should check that `shift` on a sample file gives bytes identical to `write` on the same data, name, mode and time. It should also check that the resulting `PositionedCrc` matches, that following entries appended by the zip library produce a valid archive, and that this holds for sizes that are zero, smaller than, equal to, and several times larger than `kZipReadChunk`. It should also check that cancelling through `keepGoing` returns `ZIP_ER_CANCELLED`.